Exporting pages to HTML into a folder that already holds files can overwrite or mix with the user's own files. An export should get a folder of its own, created when missing, and should refuse a folder that already contains anything.

Today the folder option of HtmlExportOptions is documented only as "created when missing". Nothing stops an export from writing into a folder the user already fills. Attached files go under "files/" in that folder, so an existing "files" folder could be overwritten too. There is already a helper that picks a fresh folder name by appending "~" until no folder of that name exists. But that helps only when the caller uses it, not when the user picks a folder directly. So I want one place that makes the folder and its "files" subfolder, or refuses.

I am declaring PrepareExportFolder, which takes the FileSystem and the folder and returns a Status. A folder that is missing is created. An empty one is accepted. One with any entry is refused before anything is written. That needs a forward declaration of FileSystem, and the option's comment must say that an existing folder must be empty. The export path probably needs to call this first; that still needs a look. Tests should cover a missing folder, an empty existing one, and a non-empty one left untouched with an error returned.